When a worksheet has a header (such as name/date or a title), the footer on the last printed page lands in the wrong place, because it ignores the header that sits above that page's lines. The footer should sit just below the last page's rows and any ink hanging under them, header included.

placeFooterOnLastPage currently assumes the page's lines start at page.firstLine * lineAdvance and that the content runs from zero to lineCount * lineAdvance - space. That ignores the header: paintPage puts each page's lines just under its own header, so the real text top comes from m_renderer.textLineTop(page.firstLine) and the content height has to include the header. With a header the footer is placed too high, and the ink comparison against textInkBottom uses the wrong origin. I take the origin from textLineTop minus the header height rather than rebuilding it from firstLine arithmetic, so it matches however the renderer lays out lines.

The tall PDF path has the same blind spot. The cuts there go through tallPageCuts, which also needs ruledRowTop(0) as the first row's offset so pages break between rows under a header. A test should check that with a nameDate header and a title, every cut except the last lands a whole number of row pitches below ruledRowTop(0).